The tepa command line is parsed by hand in more than one place, and the global --data option has its own ad-hoc scan, separate from how subcommand options are read. Now that subcommand options go through a proper command-line library, --data should be read the same way so the rules stay consistent. Its behaviour must not change: it may appear anywhere, accepts both "--data folder" and "--data=folder", and a missing folder still gives "tepa: --data needs a folder" with a usage exit code.

Today `run` loops over the arguments by hand. It takes "--data" plus the next argument, or the text after "--data=", sets `dataDirGiven`, and passes every other argument through to `rest`, in order. When "--data" is the last argument it prints the needs-a-folder message and returns ExitUsage. If --data is repeated, the last one wins. Since OptionParser is moving onto CLI11, I want this front pass to use it as well, rather than keep a second hand-written parser. I will set up a throwaway CLI::App with only --data, taking exactly one value with TakeLast so repeats behave as before. I will also call allow_extras so everything else is left for the subcommand.

Some details matter. I have to remove the default help flag, or "--help" would be caught here instead of reaching the subcommand that now knows it. Windows-style options must be off so an argument like "/data" stays an argument. CLI11's vector overload of parse consumes from the back, so I will pass the arguments reversed and then take `remaining()` as `rest`. Any ParseError maps to the old message and ExitUsage. I still need to check how extras interact with "--" and with values that begin with a dash. Tests should pin these down: --data before and after the subcommand, the "=" form, a trailing bare --data, repeated --data where the last one wins, --help passing through, and the remaining arguments keeping their original order.